Nothing records how a card in the gate register or the fleet archive changes over time, and old years keep their personal data forever. Every written card should leave a history entry, and old years should be anonymisable. The core's umbrella header should expose both.

This header is the single include that brings in everything of the core that needs no window. Its opening comment lists the parts: text rules, code page, record files, cache, the two record kinds and their archives, cipher and password store, identifier checks, the spreadsheet writers and export grids. The change histories and the anonymisation of old years are now parts of the core too. Callers that include only this header should get them without hunting for separate paths. The archive template already includes core/history/CardHistory.h directly and uses WriteCardWithHistory and RewriteCardWithHistoryIfUnchanged, so nothing depends on this header for that.

The plan is to add core/history/CardHistory.h and core/register/YearAnonymisation.h at the end of the include list and extend the comment so it names both. Placing them after Settings is harmless, since each header includes what it needs. A test should pin down that a translation unit including only this header compiles and can call the history and anonymisation entry points. That confirms the headers are self-contained and the paths are right.